A request line whose objects and arrays nest very deeply is accepted by the parser. Later, copying it to echo "seq" or printing it recurses once per level and can run out of stack. Such lines should get an ordinary error reply instead, and the parsing step should be callable on its own so it can be tested.

Today `dispatch_line` hands the line straight to `json::parse` with exceptions off and answers "the line is not valid JSON" when the result is discarded. Otherwise it dispatches. The parser copes with any depth, but copying the value to echo "seq", or printing it, recurses per level, so a hostile or buggy client can crash the host with a line of brackets. I want to refuse that before parsing, not after. Once the tree exists, even freeing it may recurse. So I scan the raw text once, counting `[` and `{` against `]` and `}`. I skip string contents, including escaped quotes, so brackets inside strings don't count. Past `max_request_depth` (128, with the request object as level 1) I fail.

I split this into `parse_request` returning `vorn::Result<nlohmann::json>`, and `dispatch_line` turns its error into `error_reply`. Tests should check that depth 128 is accepted and 129 is refused. They should also check that brackets and escaped quotes inside strings don't count, that malformed text still gets the JSON error, and that a non-object still gets an error reply.